The stage's exported picture and printed sheet, and the thumbnail saved with an edit, still carry the editor's on-screen aids. These are the cyan selection ring and rotate handle, the orbit-centre cross, and a library prop's placement ghost. A range officer should get the stage alone, whatever is selected or being dragged when the export runs. The JPEG and PDF should also be written to a private export folder rather than the shared temporary one. On a real display, a library drag over the bay should keep the ghost under the pointer visible, with the pointer's tag beside it.

Today the GL screen tests only check that an edit's thumbnail is 1.5 times the view and varied in colour, and that the export is the view at twice the pixel ratio. Nothing checks what the picture contains. Because t2 is selected before the edit, its ring and handle can end up in the thumbnail unnoticed. The export test sets TMPDIR to a QTemporaryDir, expects stage_export.jpg there, and restores TMPDIR by hand afterwards. That no longer matches where the JPEG should go.

The captures should leave the editor's aids out. I'll lean on the viewport rendering to an image with the aids either shown or left out, as EditorAids::shown and EditorAids::leftOut. For the tests I need a cheap, reliable detector of the aids. The selection cyan is one no sky, ground or prop uses, so a pixel count with red under 70, green over 170 and blue over 200 works as a signal. The thumbnail test then simply expects zero such pixels.

The orbit-centre cross isn't cyan, so I check it differently. I compare a render with aids shown against one with them left out, with nothing selected, and take the bounding rect of the differing pixels. That area should be no larger than 24 by 24 and within 4 pixels (Manhattan) of the view's centre. Then I select t2 and set a dragged barrel with a drag point off-centre, and wait for its ghost node to be visible. The shown render must have more than 100 cyan pixels. The left-out render must equal the clean one exactly, an empty difference. This pins down that the selection and the ghost do not touch the stage's picture.

After that, a real JPEG and a PDF export run through the sheet. The JPEG in exportFolder() must have no cyan. The ghost must still be visible afterwards, since the capture must restore the aids. The PDF bytes must start with "%PDF-". The page drawn by pdftoppm at 100 dpi must be 850 by 1100 and also free of cyan. If pdftoppm is missing, the test skips. The stage has eleven procedure strings from addProcedureStrings to exercise a fuller sheet. Because of the export folder, the export test moves to a PrivateFolders fixture and reads the path from exportFolder(), dropping the TMPDIR juggling.

Separately, I want a real X drag test, since the offscreen drop test only sets fields. It moves the window to the lower right so other tests' windows don't swallow the drag messages, puts the cursor on open floor at two thirds of the view's height, and sends press and move to the "uspsa-target-brown" card. A timer probes each 50 ms, up to 200 ticks, for a visible QShapedPixmapWindow (the drag tag) and a visible ghost. It optionally saves a screenshot with a drawn arrow, since X omits the cursor, and then sends the release. A 30 s Esc timer guards against hanging inside QDrag's loop. Assertions: the tag stays clear of a 25 by 25 box centred on the pointer, and the placed prop projects within 12 pixels of the drop point.

To avoid repetition, I'll factor showsEveryProp out of the thumbnail test and closeInWithACatalogue, the near camera plus twelve catalogue props, out of the existing drop test.